The main window builds five pop-up dialogs lazily: save mode, recall mode, copy parameters, change password and the user password lock. Each accessor repeats the same steps. It checks whether the view exists, builds it into its subwindow, connects its signals, then returns it. Only the signal wiring differs, but the check-build-return scaffolding is copied five times. That makes it easy for one copy to drift, for example by building twice or forgetting to wire. I want the build-once behaviour to be written in one place, so each accessor states only what is specific to its own dialog. Behaviour must not change.

Right now, saveModeDialog, recallModeDialog, copyDialog, changePassDialog and passWordDialog all follow the same shape. Each tests its member view pointer. If it is null, it calls buildDialog with that dialog's subwindow pointer and this as the close watcher, and connects one or two signals to MainWindow slots. Then it returns the member. The only per-dialog content is the set of connect calls. Everything else is boilerplate, and it is where a copy-paste slip would most likely land. One example would be testing one member and assigning another. Another would be wiring the signals on every call instead of only on the first.

I'll add a small template in the same anonymous namespace as buildDialog, named dialogOnce. It takes the view pointer and the subwindow pointer by reference, plus the close watcher and a callable that does the wiring. It builds and wires only while the view is null, then returns the view. Each accessor becomes a single return of dialogOnce with a lambda that captures this and does the connects on the freshly built view. I considered folding the wiring into buildDialog itself. I rejected that because buildDialog stays a plain builder, and a separate helper keeps "build" and "build once" as distinct ideas. I also considered a member-function-pointer table, but the copy dialog needs two connects and the others need one, so a lambda handles that with no extra machinery.

The ordering has to be right. The helper must assign the built view into the member before calling the wire callback. It also passes the new view to the callback instead of having the lambda read the member, so the callback never sees a null. It is important that wiring happens exactly once. A second call must skip the callback entirely, or the signals would be connected twice and the slots would fire twice. The references matter too. buildDialog takes the subwindow pointer by reference and fills it, so dialogOnce must forward saveModeSub and the others by reference rather than by copy. Otherwise the member subwindow pointers would stay unset. Both mode dialogs still connect sigLoadSaveMode to onLoadSaveMode, as they do now.

Nothing outside this file needs to follow for this part. The accessors keep their signatures, and callers still receive the same pointer type. In the same pass, the startup routine is being split into a setApplicationAttributes function and a runProgram function, so the sample entry point shares the normal path. That work is separate from the dialog tidy-up.

A test should open each dialog twice and check that both calls return the same pointer. It should also check that the subwindow member is set after the first call. Then it should emit each wired signal once and confirm the matching slot runs exactly once, which would catch duplicate connections.